When `repair` is given a wrong `--top` or `--bottom` surface, for example a horizon, or a model that no build can use, it still goes ahead. It moves vertices that are not off any border and writes the result. The command should refuse such input with a clear error, write nothing, and still show the report of what is wrong.

Right now the repair function prints the inspection header and then calls inspect_and_print. After that the repair runs on whatever top and bottom lists it was given. Nothing checks that those surfaces really are the top and bottom, or that the model can be built at all. A horizon passed as the top gets treated as a border, and vertices get pulled onto it. I want to validate before any inspection or repair. I'll call print_input_problems with the model and both lists, so the user sees every problem in the output. If the list comes back non-empty, I throw a TessarkException that names the first problem and points to the report when there is more than one.

Throwing keeps every later step from running, so no output gets written. I still need to check that the caller turns this exception into exit code 1 and prints it to stderr. A test should run repair with `--top horizon_1` on the small sample and pin down four things: exit code 1, "the model cannot be repaired" in stderr, the "bounds 2 blocks" finding in stdout, and no output folder created.